Look-ahead sampling replays the same frames from the same start many times, and every turning player asks for the unsigned angle between two headings on each frame step. That makes HeadingDifference, and the planar Distance2D it relies on, among the most-called helpers in the frame steps, and they cost too much. I want both to be cheaper. Every result must stay bit-for-bit identical to what is computed today, including -0 against 0. A heading that is not a number or is infinite must still raise its floating-point error on every call, because tests check the float flags after each run.

Today HeadingDifference turns each heading into a unit vector, takes the chord between the two with Distance2D, converts the chord to a cosine clamped to -1..1 and returns the arccos in degrees. Distance2D is an out-of-line function in this file that works in double and factors out the larger difference. Nothing is reused between calls, yet the look-ahead replays frames from the same start, and players who hold their line repeat the same turns. So the same pair of headings probably comes back often.

I will memoise by the exact bits of both headings. The 64-bit key is H1's bits in the high half and H2's in the low half. It indexes a direct-mapped table of 2^16 slots through a multiplicative hash that keeps the top 16 bits. That is about 1 MB, with no eviction logic, so a collision just overwrites the slot. Keying on bits rather than values keeps -0 and 0 apart and never merges values that compare equal but compute differently. A hit returns exactly what the original computation stored for that pair. The zero-filled static table needs no initialisation: an empty slot holds key 0, the pair (+0, +0), with angle 0, and that is the right answer. Non-finite headings bypass the memo and always compute, so each call raises the invalid flag again. A cached NaN would not. The old body moves unchanged into a local AngleBetweenHeadings. The table is process-wide mutable state, so I still need to check that frame steps never call this from more than one thread at a time.

Distance2D moves into the header as an inline function with the same body, which saves the call on the hottest path. The header then needs cmath, and the .cpp gains bit and cstdint for std::bit_cast and uint64_t. The header comment on HeadingDifference should say that finite answers are memoised.

The test should recompute the formula independently and compare bit for bit with memcmp, over two rounds of a 200000-pair sweep. The sweep uses 13 headings against a fine step in the other heading, so slots are overwritten many times before the second round. The test should also cover HeadingDifference(-0, 0) == 0, and the raising of the float flag on two successive calls with NaN.